The page-memory copy test runs a zero-byte case with an empty source vector, whose data pointer may be null. Handing that to memcmp is undefined even for a zero length. The test should stay well-defined, and sanitizer-clean, for every size it covers.

The test walks through several sizes, starting with 0 and 1. For each one it builds `std::vector<char> source(size)`, fills the first `size` bytes, and maps `size + 1` bytes of fresh anonymous memory as the destination. When the size is 0 the vector is empty, and its `data()` is allowed to be null. The comparison goes through memcmp, and memcmp (like memcpy) declares its pointers non-null. Passing null is undefined behaviour even with a length of zero, so a sanitizer build may flag it, or an optimiser may lean on it.

I could special-case size 0 around the comparison, but that adds a branch to a loop that should treat every size alike. The simpler fix is the one the mapping already uses: allocate `size + 1`. The extra byte is never filled and stays zero. The comparison and the copy probably only ever use `size` bytes, so what the test checks does not change. The empty case now just gets a real pointer. The test should still pass for all four sizes, including 0 and 1, with sanitizers on.